The start-up tests never check that the application's compiled-in resources load. A broken resource build could drop the window icon, the Chinese translation of the edit fields' context menus, or Qt's own Chinese catalogue, and nothing would catch it. Users would then see a missing icon or English text such as "&Undo" and "Cancel". A test should fail when any of these is missing or untranslated.

The startup test class already covers scale steps, clock skew and the failure box, but nothing in it touches the resource files. Those files are probably compiled into the test binary separately, so the test must run Q_INIT_RESOURCE for both tutora and translations before it reads anything under ":/". I want a test slot, resources, that checks each of the three pieces. For the icon, it asserts that QIcon(":/image/icon") gives a non-null pixmap when asked for 32×32. A plain file-exists check would pass on a corrupt image, and this does not. For the translations, loading the .qm alone proves little, so I also translate one real string from each catalogue.

From our widgets catalogue I check QLineEdit's "&Undo" against "撤销(&U)". From Qt's catalogue I check QPlatformTheme's "Cancel" against "取消". The Qt file is built by merging several parts, so I also assert it is not empty. That catches a merge that produces a header with no messages. The test needs QIcon and QTranslator includes. The binary test's clock-skew case is worth tightening in the same pass: after the box closes, it should wait briefly before asserting the client is still running.